The wizard's steps and option tabs are passed around as plain integers. Callers write 1 through 5 and 0 through 3 and must remember what each number means. Nothing stops a caller from passing a tab index where a step is expected, or passing a number outside the range. The step-bound constants only partly help. Moving forward and back is also left to callers, who have to clamp the step themselves.

I want steps and tabs to be distinct, named kinds that the compiler checks. The caption and help-context numbers the user sees must stay the same. Next should never go past the processing step, and Back should never go before the first step.

Today every wizard rule takes an int32_t. StepHeader switches on 1 to 4 and falls through a default to the completion text. BackEnabled is true for steps 2 and 3. OptionsTabHeader range-checks a signed tab against kTabHeaders. StepHelpContext is 1000 times the step, and OptionsTabHelpContext is 2000 plus the tab. NextEnabled and FinishEnabled compare against literal 1 and 2. kFirstStep, kProcessingStep and kLastStep exist only so callers can bound the number themselves. Nothing ties a tab number to tabs or a step number to steps, so mixing them up compiles without complaint.

I'll add a WizardStep enum class starting at Introduction = 1, so its underlying value is exactly the number the caption shows. I'll also add an OptionsTab enum class starting at Locations = 0, which keeps 2000 + tab and the kTabHeaders index unchanged. StepNumber becomes the single place that turns a step back into a number. StepAfter will stop at Processing and StepBefore at Introduction, which replaces the three constants, so I'll drop them. A plain enum would let ints slip through again, so I prefer the scoped version.

In StepHeader I'll list every enumerator and return the completion text after the switch instead of using a default. That way the compiler can warn if a step is added later. OptionsTabHeader still bounds-checks, now as an unsigned index. Every caller has to change, probably the dialog's Step() accessor and its Back/Next handlers in particular, which should be reviewed to use StepAfter and StepBefore.

Tests should check several things. StepAfter(Processing) should stay at Processing, and StepBefore(Introduction) should stay at Introduction. WizardCaption(Options) should still begin with "Tessary Step - 2 Ver: ". StepHelpContext(Files) should be 3000 and OptionsTabHelpContext(FileTypes) should be 2002. The existing Next/Finish and dialog tests should be rewritten with enumerators and keep their current expectations.